The undo history keeps its own full list of every stored field of an account, folder and envelope, both for taking snapshots and for swapping them back. The same list is written out again elsewhere, for example when a budget is copied or a save snapshot is taken, so a new field can be added in one place and silently missed in the undo. There should be one list of item fields that every user shares. Also, closing an undo step only answers "was anything recorded?". Callers need to know what actually changed (items, orders, rules, schedules, which transactions) so they can refresh only what is affected.

Today an ItemImage carries a flat copy of every field of every item kind. A private template, eachField, walks the item's members by kind, and it is used both by capture to copy live values out and by swapItems to std::swap them with the image. That template is the undo history's private copy of the field list, and it is why the item classes make UndoHistory a friend "to read and put back every field." The copying and save-snapshot code needs the same list. The item header now provides ItemFields together with fields() and setFields(), built on one visitor in the items source, so the undo side can stop keeping its own list.

I am replacing the per-field members of ItemImage with a single ItemFields value, but I keep the id and a folder's children in the image. ItemFields deliberately excludes both: the id interacts with registration in the budget, and the children are pointers the history has to own the swap of. capture therefore records item->id_, item->fields(), and, for a Folder only, the AccountGroup's children_. ItemImage's defaulted operator== still works, because ItemFields has its own defaulted comparison. I still need to check that whatever compares images, probably to drop no-op items from a step, behaves the same.

swapItems can no longer use std::swap on each member. Instead it reads the live fields, writes the image's fields with setFields, and stores the live copy back into the image. The header says setFields puts values back as stored, with no envelope floor and no folder rule, and that matters here. Undo must restore an exact balance, not re-run the setters' logic. After that it swaps id_ and, for folders, children_ by hand. The order of those steps relative to the registration code that follows stays as it is, because registration works from image.registered and registeredNow, not from the fields.

Second, end() now returns a report instead of a bool. The old test that everything was empty becomes a set of flags. items is set when any item image exists. accounts is set when any changed item is an Account, since account edits affect balances shown elsewhere. orders covers accountOrder or folderOrder, and rules, schedules and ids mirror their optionals and nextIdChanged. For transactions, a Changed entry adds its target to editedTransactions, and any insert, remove, move or sort sets transactionList, because the list's shape changed. A nested end(), where depth is still above zero or depth was already zero, returns an empty report. An empty report means no step is pushed, so the report type needs a boolean conversion that is false exactly when nothing is set.

Every caller of end() that used the bool has to be updated to test the report, or better, to use its flags for targeted refreshes. The header's comments on UndoHistory's friendship should now say it only swaps ids and folder contents. The declaration of eachField must also come out of the header.

Tests should check that an undo/redo round trip restores every field for each of the three kinds. That includes an envelope balance below its floor and a folder balance that breaks the folder rule, both of which must come back exactly. They should also cover folder children and a changed id. For the report, each kind of edit should set only its own flags, a field edit on a transaction should list that transaction while insertion sets transactionList, and a step with no changes should return a false report and leave the undo stack and done_ untouched.